The interop test that checks our muxer output against ffmpeg and ffprobe carries its own copies of a lot of plumbing: checking that the tools exist, running a command and capturing its output and errors, splitting the fixture streams into frames, building a track for H.264, HEVC or AAC, and reassembling the segment directory into one playable file. Other external-tool tests need exactly the same helpers, and keeping private copies in each test invites drift. I want this test to use one shared set of helpers, with its checks and coverage unchanged.

Right now the interop test defines everything locally in its anonymous namespace. There is a `Kind` enum covering H264, HEVC and AAC. `HaveFfmpeg` calls `std::system` to check for ffprobe and ffmpeg. `RunCommand` uses popen, sends stderr to a `stderr.txt` file in the scratch folder, and fails the test if pclose does not return zero. `Quoted` wraps a path in single quotes. `FixtureFrames` splits a fixture into ADTS frames or Annex B access units using the examples' `annexb.h`. `BuildTrack` sets up a 128x96 video track or a 44.1 kHz stereo AAC-LC track. `ConcatenateSegmentDirectory` walks the segment tree, sorts chunk files by segment, fragment and chunk number, and writes the header first followed by the chunks.

None of that is particular to this test. It is general machinery for running external tools and building fixture tracks, and I expect other tests to need it, so I am moving it into a shared `externaltools.h`. After that, this file should keep only its case table, the ffmpeg and ffprobe queries it actually runs (framemd5 output, packet times and flags), and the fixture class. With `using namespace external_tools;` the remaining calls to `RunCommand`, `Quoted`, `HaveFfmpeg` and `Kind::...` still resolve without edits. The `annexb.h` include moves into the shared header, and this file can drop the `<array>`, `<cstdio>`, `<cstdlib>`, `<iterator>` and `<map>` includes because nothing here uses them any more.

The shared helpers cannot take an `InteropCase`, because that struct belongs to this test. So `FixtureFrames` takes the stream file name and a `Kind`. `BuildTrack` takes the kind plus separate frame and media timescales; the split allows other callers to pass different values. Here I build one `Timescale(1, source.timescale)` and pass it for both, which matches what the old local function did. I considered keeping thin local wrappers that accept an `InteropCase`, but that would only add a layer of indirection, and the call sites are short as written.

For the segment directory, a shared `SegmentFilesInOrder` returns the header followed by the chunks in playback order. The local function is then just a loop that appends each file to `joined.mp4`. The old assertion was that there is more than one chunk. The returned list now includes the header, so the equivalent check is `files.size() > 2`. I also need to confirm that the shared helper keeps the numeric ordering, where each segment, fragment and chunk name is parsed as an integer rather than compared as a string. Without that, chunk 10 would sort before chunk 2 and the joined file would be wrong without any error. It should also handle a missing header in a way that shows up as a failure, not as an empty path that gets silently opened.

The other thing to check is that the moved `RunCommand` still works through gtest macros such as `ADD_FAILURE` and `EXPECT_EQ` when it lives in a header. That should be fine as long as the header includes gtest. Because the helpers are defined in a header, they need to be inline or sit in an anonymous namespace so they do not cause ODR problems when several tests include it.

The best test of this refactor is that the existing parameterised cases for H.264, HEVC and AAC still pass unchanged: the track file, the joined segment directory and the callback bytes must all give the same framemd5 and packet timing as the reference. If ordering or track setup changes in the shared code, those comparisons will fail immediately, so I do not think a separate test is needed for this move.